Dialogs across the GUI look up their display strings with bare numeric IDs such as 32820 for the cancel button and 32893 for the cliché dialog title. Some files also keep their own private copies of these numbers. The magic numbers are hard to read and easy to get wrong, and duplicated definitions can drift apart. Every dialog should refer to the string resources by shared, readable names.

In the cliché dialog, CClicheDlg sets its window title with Str(32893) and its Cancel button with Str(32820). The same 32820 appears in the tax-rate sheet, the cheque-position dialog and the settings dialog. The input dialogs and the settings dialog each keep a local constexpr for the IDs they use. A reader cannot tell what 32893 shows without looking it up, and nothing ties the repeated literals together. I want a single shared header of named string IDs under core/common, so the GUI and probably core code can both use it. Call sites should use those names in place of the literals, and the file-local constants should be dropped so there is one definition per ID.

For this file, that means including the new header and swapping in the named constants for the title and Cancel text. The actual numeric values must stay the same, so the displayed text does not change. I will leave the hard-coded "OK" and "Centralizado" strings alone, since they do not go through Str. A useful check is that each named constant resolves to the same string the old literal did, for at least the cancel and cliché labels.